Today, query results vanish once the window closes or a batch run ends. Unless --output is used, nothing stays to look back on. Users want each result kept in a history file, both from the window and from --batch runs. By default that file sits in the user's data folder. The --history-file PATH option should name another file, and --no-history should turn recording off for one run. Naming both options at once, or giving --history-file an empty value, should be refused with a clear message. --help must list both options.

ParseCommandLine builds a QCommandLineParser with help, version, stats, update, batch, pace, output and resume. Qt's own value options are allowed through hidden. It refuses pace, output and resume without --batch, and fills a CommandLine with the positional list files. Nothing on the command line says anything about history. The recorder and store exist elsewhere, and RunBatch reads the path from settings.historyFile. So the parser has to produce a path, or produce nothing.

I add two options. --history-file takes a PATH value and --no-history is a plain switch. Both go into a separate addOptions call after the batch options, and both are passed to HelpText. A help text that silently leaves them out would hide the feature. The parser stores the raw facts on CommandLine as historyFile and noHistory. Deciding the final path is a separate function, HistoryFileOf. The default depends on QStandardPaths::AppDataLocation, which is only right once the application and organisation names are set. ParseCommandLine can run before that, for --help without a display, so resolving the path there would give the wrong folder. The header comment says the application's names must be set. HistoryFileOf returns an empty string for --no-history, the named file if one was given, and otherwise AppDataLocation plus "/history.sqlite". An empty string is the "record nothing" value that RunBatch already checks.

Edge cases. The two options together contradict each other, so I refuse them with "--history-file和--no-history不能同用" and don't pick one. If --history-file is set with an empty value, it would be indistinguishable from "not given" and would quietly fall back to the default. That case gets refused as "--history-file: 须指定文件". The help text names the Linux default folder, ~/.local/share/Varnel/varnel-index-query/. That is probably what AppDataLocation yields there, but it needs a check against the names set at startup.

Callers, probably main and the window setup, still need a look: they must call HistoryFileOf after the names are set and pass the result into settings. Tests should pin down refusal of the two options together, refusal of an empty --history-file, and the empty return under --no-history. They should also check that an explicit path is passed through unchanged, and that the default ends in history.sqlite under the app data folder. The batch test already checks that records land in the named file.